The load outcome enum `CfgLoadResult::End` names its values with a `k` prefix: `kWhole`, `kStopped`, `kCancelled`, `kUnopened` and `kReading`. Because it is a scoped enum, every use already reads as `CfgLoadResult::End::...`, so the prefix only adds noise and probably clashes with how other scoped enums are written. Callers should instead write `End::Whole`, `End::Stopped`, `End::Cancelled`, `End::Unopened` and `End::Reading`. Loading must behave exactly as it does now, and nothing in the tree should still use the old spellings.

`CfgLoadResult::End` records how a config load ended. `CfgSetup::Started` sets it to `kReading`. `Cancel` sets `kCancelled`, `StopAt` sets `kStopped`, and `Ended` picks `kWhole` or `kStopped` depending on `stop.WholeInput()`. Outside the loader, the dialog's `loadEnded` handler compares against `kUnopened` and `kCancelled` to clear `mStartWhenReady`. `ListDocument::OnLoadFinished` checks for `kUnopened` to leave the list and title alone. The fuzzer aborts on anything other than `kWhole` or `kStopped`. The tests compare `result.end` against these names throughout.

Nothing is broken in behaviour. The need is purely about naming. The enum is scoped, so the `k` prefix repeats what the qualification already says. The prefix is a constant-naming convention, and it fits poorly on enumerators that are always written with their type. I'm dropping it so the values read as plain words.

I could keep the old names as aliases next to the new ones, or mark them deprecated. That would only make sense if outside code depended on the header. Every use I know of sits in the loader, the dialog, the document, the fuzzer and these tests, so I'm renaming outright and updating every caller at once. I still need to grep the whole project for any leftover `End::k`.

One thing to check is whether the bare name `Whole` collides with the existing member function `CfgLoadResult::Whole()`, and `Partial()` sits right next to it. It doesn't. The enumerator lives inside `End`'s own scope and is always reached as `CfgLoadResult::End::Whole`, so the method and the value stay distinct. I still want to look at the enum's header to confirm that `End` is an `enum class` nested in `CfgLoadResult` and not a plain enum.

The renamed values must not change their meaning. `Cancel` must still record the line from `mReader.LinesRead()` and `kCancelledReason`, and an unopened file must still report "No such file or directory". The header declaring the enum changes along with all the callers.

No new test is needed. The existing tests already pin each outcome. The stopped load ends at line 412 with 37 items. A missing file or a directory gives Unopened with a non-empty reason. A load cancelled from the progress callback is Partial with fewer than 100 items. Stepping gives Reading, and then Cancelled at line 4 with one row. These tests switch to the new names with their expectations unchanged. Any caller I miss fails to compile, which is the check I'm relying on.